Changing the worksheet's paper size, or whether every run writes a worksheet, counts as a change to the stitch files. Runs then look different when they are not. Both options only affect the worksheet. They should be treated like the window's look and memory, which never make the machine files differ.

SameFileSettings compares two TSettingsCore values after clearing the fields that cannot change the stitch files. Those fields are language, colour style, FSmallColorTable, the recent designs and FUpdateCheckerLastDateTimeChecked. FPaperSize and FWriteWorksheet are still compared. So picking Letter instead of A4, or turning on the worksheet with every run, makes two otherwise identical runs compare unequal. I'll reset both to fixed values in the normalising lambda, A4 and false. I'll also extend the header comment to name the worksheet's options. Clearing them is simpler than adding a separate exclusion path, and it matches how the other ignored fields are handled.

One thing follows from this. A stored result's settings no longer pin the paper. So the worksheet button in CrossPreviewPage should take resultSettings_ but use the paper chosen now from the context's settings. In the GenerationSettings test table, I'll add "worksheet paper" and "worksheet with every run" as entries expected to leave the files the same. The hoop, frame and stitch-length entries stay expected to differ.